In the Qt backend, a window that opens should have no control focused and no button drawn as the default. Enter should press a button only once the user has moved focus onto it. This must hold even when a push button comes first in the tab order, as in the zero-point dialog.

The test fixtures offer SmallWindow, whose first control in tab order is a check box, and SmallPage, a child with a label, an edit and a button. That means no existing template shows what happens when a push button comes first and the template has no default button. Qt tends to give such a button initial focus or autoDefault behaviour, so Enter would click it instead of reaching the window as the "ok key". I want a fixture that looks like the zero-point dialog. It will be a pop-up whose first control is kButton ("Read"), followed by a label and an edit, and it will have no default button.

I'll add a ButtonFirstPopup fixture beside SmallWindow and give it its own default template id, 250. The interaction test loops over this fixture and a SmallWindow pop-up. On opening, the focus should be on the dialog widget itself and the button should not be the default. Return, keypad Enter and Escape should log "ok key", "ok key" and "cancel key". Tab should land on the first control in tab order. Once focus is on the button, Enter should click it, and the button should still not become the default. The backend probably needs adjusting so that opening does not focus the first control and does not make a button the default.